When a user picks a folder like /home, /media, /mnt, /opt, /root or /tmp (or their Windows counterparts), it is refused as a system folder. The message they get mixes this up with the system's own trees. These are shared folders that hold users' files, disks or programs, and they need their own reason and message. That way the user understands why the folder is refused and can pick one inside it.

Right now isSystemFolder answers only yes or no. It returns true for an exact match in the exact list, or for a path that equals one of the deep trees or lies under it. folderProblem then turns any true into FolderProblem::SystemFolder. So a refused /home and a refused /usr/lib (or Program Files on Windows) end up with the same reason. A bool cannot carry the difference, so I'll have the check return the reason itself, as std::optional<FolderProblem>. An exact-list hit gives a new SharedFolder value, a deep-tree hit gives SystemFolder, and anything else gives nullopt. folderProblem then passes through whatever comes back. The order of checks stays as it is: root, home, then the Windows folder come first. So the home folder itself still reports HomeFolder, even though /home would be shared.

Outside this file, SharedFolder needs adding to the FolderProblem enum. It also needs its own notice text in all three languages. Any switch over FolderProblem probably needs a look too, so it maps the new value to that text. Tests should check three things: /tmp and /media give SharedFolder, a folder inside /home is not refused, and /usr/share or Program Files\x still give SystemFolder.